Running quorix with --version should always print the program name "quorix" and its build version, followed by the settings file path. Today the first line comes from whatever application identity is set when the command line is parsed, so it can be wrong or empty.

Today ParseCommandLine builds the --version text from QCoreApplication::applicationName() and applicationVersion(). Those values are only right once the identity has been set on the application object. The parser runs in more than one pass (CommandLinePass), and the early pass probably runs before SetIdentity, or even before the QApplication exists. In that case the name can fall back to the executable's name and the version can be empty. The output should not depend on when or where the parse happens.

I plan to write the name "quorix" into the string and take the version from the compile-time QUORIX_VERSION macro through QStringLiteral, so the QCoreApplication include goes away. I still need to check that the build defines QUORIX_VERSION as a string literal for every target that compiles this file, tests included. The settings-file line stays the same. A test should call ParseCommandLine with --version and no application identity set, then check that bExit is set and that strOutput starts with "quorix " plus the version and contains the settings path.